The volume and CUE-sheet calls take bare boolean arguments, such as `false` for "volume not analysed yet" and `true` for "energies only". At the call sites these are hard to read and easy to swap. Each call should say plainly what it means, and behaviour must not change.

`GenerateCueSheet` takes `bool volumeAnalysed` and runs `AnalyseVolume` only when that flag is false. It passes a literal `false` as the energies-only argument and stores `ComputeNormalization` of the result. `AnalyseVolume` and `AnalyseVolumeWith` declare that argument as `bool energiesOnly`. So a call like `GenerateCueSheet(path, info, trim, false, ...)` or `AnalyseVolume(..., false, settings, ...)` gives the reader no clue what the `false` means.

I'll swap the two bools for scoped enums: `VolumeScope { Levels, EnergiesOnly }` for the analysis and `PriorVolumeAnalysis` for the CUE entry point. I choose enums over a default argument or a comment at each call site because the compiler then rejects a stray bool, and the name appears wherever the value is passed. In `GenerateCueSheet`, `prior == PriorVolumeAnalysis::None` takes the place of `!volumeAnalysed`, and `VolumeScope::Levels` takes the place of `false`. Every caller has to be updated: the normalize command, the CUE command, and the test helper `Analyse`, whose default becomes `Levels`. The existing tests should keep passing once their calls use the new enum. That includes the one checking that the energies-only scope counts refused frames and does not throw on silent output.